The processor spends too much of each audio block on per-sample bookkeeping. The dry-path latency delay pushes and pops one sample at a time, gains are stepped per sample even when they are not ramping, and the high- and low-pass stages rebuild coefficients while switched off. I want the same audible output, the same latency alignment and the same smoothing behaviour at lower CPU cost. Tests also need a way to read the engine's current drive scale.

Today the dry path uses a juce::dsp::DelayLine with no interpolation, sized to maxDryDelay. passThroughDelayed walks every channel and sample, pushing and popping one value at a time. The delay amount is an integer latency cast to float, so interpolation and float delay buy nothing. I'll replace it with a small integer-delay class that has a block process call over the buffer's write pointers. Its prepare takes the channel count, maxDryDelay and the block size, and setDelay takes an int in both prepareToPlay and applyPendingSettings. The early return when appliedDryDelay is 0 stays.

For gains I'll add a static applyGain helper. When the SmoothedValue is not ramping it multiplies each channel by the target with FloatVectorOperations, or skips the multiply if the target is exactly 1. Otherwise it steps per sample across all channels, so the ramp matches the old shape. The per-sample loop in processChunk is probably the input-gain application and should go through this helper; I need to check which gains it covers. In runCutFilter I'll still call smoother.skip when disabled, so the cutoff ramp keeps moving, but return before the coefficient work. Coefficients are rebuilt when the stage runs again. Tests should check that dry output is delayed by exactly appliedDryDelay samples across latency changes, that gain ramps match per-sample smoothing, and that re-enabling a cut filter picks up the current cutoff. I'll add a const accessor for eqEngine.driveScale so tests can assert on it.